A handheld working in comanda mode cannot get the position of a comanda: the POM request is only answered for tables. It should get its answer just as a table does, with the comanda's state and every item from all of its sales. A number that has not yet been opened should be opened by the request when that is allowed, and anything that is not a whole number from 1 up should fail. Without this, waiters cannot see what a comanda holds before closing it.

Today the header exposes AnswerPosition, which takes a PositionMode and a FindPosition function pointer. HandleTablePosition passes PositionMode::Table and &FindTablePosition. FindComandaPosition and HandleComandaPosition are declared, but the comanda side is probably not implemented or wired up yet; that still needs a check. I will write FindComandaPosition. It rejects an unparseable number with a RequestFailure before touching the database. Then it runs CheckComanda, which may open the comanda, and copies its status and message. It sets people to 1 and lists each sale of the comanda in NR_ORC_LOC order through CONTROLE_COMANDA_ORCAMENTO, every sale at position 1.

The mode and the finder passed separately could disagree. Nothing outside needs to pass in another finder, so I will pick the finder inside AnswerPosition from the mode. AnswerPosition then moves into an anonymous namespace, and the FindPosition alias is removed. The header comments move to the two handlers, and the comanda one notes that the check may open the comanda. Tests should pin down the exact Latin-1 text for a comanda with two sales, including options shown by code only. They should check that an unknown comanda is opened and answered empty, and that a comanda that may not be opened gets its state with nothing in it. An end-to-end POM in comanda mode through the real service should also pass.